The setup-plan tests locate the setting step for a control by scanning the deploy page, advanced page and SDI-12 dialog step lists themselves, and they throw if nothing matches. That duplicates knowledge the setup code should own. It also means the tests can quietly drift from how the application finds a control's step and which page the control lives on. I want the tests to look up each control's step through the same single control table the production validation uses. Then the tests exercise the real lookup, and a control missing from the table shows up as a real gap.

Today the plan tests carry their own StepFor helper. It walks DeployPageSteps(), AdvancedPageSteps() and Sdi12DialogSteps() in that order, returns the first SettingStep whose control matches, and throws std::logic_error("no step") otherwise. That result feeds PlanStep in the parameterised SendsWhatChangedAndStoresItInTheRecordsUnits test and in DateTimeAndNameGoOutInTheirFormats and GarbageNeverBecomesACommand. The parameterised test also uses step.field.read to check what got stored. The production side is moving away from per-page step lists: ValidateDeployPage now calls CheckSteps with ControlHome::kDeployPage rather than DeployPageSteps(). So a control's step and its home page probably now live in one per-control table. The test helper would then be a second, hand-maintained index over lists that may no longer be the source of truth.

I will drop StepFor and call SpecOf(control) from setup/control_table.h, which hands back a ControlSpec. PlanStep takes the spec rather than a bare SettingStep. The stored-value check reads through spec.step.field.read. I could keep a small test wrapper around SpecOf, but that would only add a layer with nothing of its own to test. Calling SpecOf directly means the tests break if the table entry for a control is wrong, and that is the point. With the helper gone, the stdexcept include is no longer needed, and control_table.h has to be included.

One edge case is a control with no entry. The old helper threw a logic_error, which gtest reports as a test failure. What SpecOf does for an unknown control is worth checking. Ideally the table is total over SetupControl, so the question cannot come up. The other edge case is the `if (spec.step.field.read)` guard. Some controls have no readable field, and the test still skips the stored-value comparison for them, same as before. The DateTime/Name cases pass empty choices, and GarbageNeverBecomesACommand still passes ControlChoices, so those inputs stay the same.

Other call sites of PlanStep and CheckSteps elsewhere in the project need the same spec-based signature. Any remaining users of the per-page step lists need a look. The tests should keep pinning the same behaviour: the wire command and stored value for each case, the "SD 2026/05/07", "ST 08:05:09" and "Deployment RIVER1" formats, and the exact refusal messages. The only change is that the step now comes from the shared table.